Several comments in the converter tests, and the Wine note above FillWindowDcCache elsewhere, run to long, winding paragraphs that are harder to read than the code they explain. Make them short and plain while keeping what a reader needs: why each case exists and what Wine does differently. No test behaviour should change.

Nothing here is broken; the problem is wording. The comment above NoResultGoesUnderAnotherFilesName spends four lines on how, under Wine, the snowman's picture goes by its short name. That gives its result the short name of "snow 122289.jpg", which may be a file already there, an entry of the run, or a result written first. It also adds a note on two entries sharing one result and on the order of cases. In LongRunShowsItsProgress, the note before PumpPending explains at length, with the five-second hang threshold and emulation, why the thread pumps its messages before the watcher starts. I want each comment to be two lines or fewer.

For the first test, I keep the three collisions in one sentence and point to d.jpg and d.jpe for the two-entries case instead of describing it. For the second, I only need to say that writing the files kept the thread from its messages long enough to seem hung. The code stays as it is. The tests should pass exactly as before, and no new assertion is needed.